The library's core types, PWM and BackgroundModel among them, sit in the global namespace, and the shared test helpers live in a top-level namespace called testsupport. That invites name clashes for anyone linking this code beside other libraries, and the test helpers are not tied to the project at all. Move the library into a corvantis namespace and the test helpers under it as corvantis::test. Existing callers that use the plain type names must keep compiling.

Today PWM and BackgroundModel are declared at global scope. The test helpers RandomPWM, RandomModel, RandomText, MakePWM and MakeSequence sit in testsupport, and every test file reaches them either through using-declarations or through fully qualified testsupport:: calls. In this motif search fixture the calls are qualified in place: SetUp builds its three records from RandomText with seeds 1, 2 and 3, and the members _short, _long, _model0 and _model2 call RandomPWM and RandomModel directly. I am wrapping the PWM and BackgroundModel headers in namespace corvantis. Each header also gets a using-declaration afterwards, so code outside the namespace still works. Without that, every unqualified use of those types would have to be rewritten at once.

The helpers move to corvantis::test, and each test either updates its using-declarations or its qualified calls. In this fixture I qualify the calls in place rather than add using-declarations, which keeps the file's existing style. The longer names push the two RandomModel member initialisers past the line width, so they wrap onto a second line. The seeds and arguments stay exactly the same, so the fixture's random data does not change. The only check needed is that the whole suite compiles and still passes unchanged. Any file still naming testsupport will fail to build, which makes leftover references easy to find.